The match results list always shows every group in the order the search found them, and there is no way to sort or filter groups. With many results, the user cannot bring forward the groups that matter, such as the largest savings or the groups the keep rules flagged. The user also cannot hide groups they are done with. Actions like Ctrl+A and selecting by criteria work on everything, including groups the user does not want to touch. The list should be able to show groups in a chosen order and hide some of them. Selection and actions should apply only to the groups that are on screen. Tiles should also carry enough facts to choose between them, and a flagged group's header should stand out.

Today TListViewMatches lays groups out strictly by group number. GroupAtY maps a content y to a group index directly, and the visible range is tracked as fVisibleFirst/fVisibleLast. That pair only works because visible rows are contiguous in model order. As soon as the screen order differs from model order, or some groups are hidden, a contiguous first/last pair no longer describes what is painted. Any y-to-group lookup that assumes position equals group number breaks.

I do not want to reorder the model. Row numbers, group numbers and Groups() are what the search and the rest of the form refer to, and reshuffling them would ripple everywhere. Instead the view keeps a permutation. fOrder holds group identifiers in screen order, and fPositions is the inverse. GroupAt and PositionOf translate between the two. When the view asks for nothing, the order stays empty and both functions fall back to identity, so the default case costs nothing. GroupAtY becomes PositionAtY, which returns a screen position or -1. Layout walks positions and skips groups that are not shown. fVisibleFirst/fVisibleLast become a vector fVisibleRows, because visible rows are no longer a range.

Groups arrive while the search runs. Recomputing the order on every insertion would be wasteful, so insertions just set fOrderStale. SyncOrder brings the order up to the model lazily when layout or lookup needs it, and ApplyOrder installs a fresh one. These members are mutable, since EnsureLayout and the queries are const. Groups added after a view is set must follow that view rather than being appended at the end.

Filtering raises selection questions. When SetGroupView hides groups, their tiles must leave the selection. Otherwise Delete would act on pictures the user cannot see. selectAll is overridden to cover only shown tiles. InvertSelection likewise works on shown tiles only. Keyboard navigation needs NextShown, which steps through positions in a direction and skips hidden groups, returning -1 at the ends. GroupShown means the group has tiles and the filter passes it. An emptied group therefore disappears, and that triggers GroupViewChanged just as a new view does. The form listens for that signal to refresh its status panel. ViewStats gives the figures of what is hidden and what the shown groups could win. ShownRows lists rows in screen order for callers that act on the shown tiles.

Elsewhere, the form's selection-by-criteria skips groups that GroupShown rejects. The sort/filter bar feeds SetGroupView. The tile delegate draws three lines of text under the thumbnail, so TextLines becomes a named constant that TileSize multiplies by. PaintGroupHeader gains a flagged parameter to draw a flagged header in a warning ink. GroupHeaderText explains why a group was flagged.

Tests should pin several things. With an empty view, layout and hit-testing must match the old group-number order. With a sort, GroupOrder and GroupHeaderRect must follow the permutation. With a filter, hidden groups take no space, and selectAll, InvertSelection and ShownRows ignore them. Setting a filter must remove hidden tiles from the selection. Adding groups after a view is set must place them by the view. Emptying a group must emit GroupViewChanged and hide it. Keyboard moves must skip hidden groups at both ends.